In the in-sheet edit window, some data reaches the report file without the clerk ever saving. Leaving a sheet, adding a record or deleting one all write at once. If the clerk then closes the window and answers that the record should not be saved, those writes stay in the file anyway, so "don't save" does not really undo anything.

Closing without saving should leave the file as the last save left it. When no question is asked, what the window wrote should be kept. The command line should keep writing immediately.

Right now `InitInSheet` builds a `TInSheetCtrl` on the main and report connections, and every write goes straight into the report file. `closeEvent` only asks whether to save when `ModifiedCount > 0` or `NewFlag_`. Its default branch simply breaks, so a refusal has nothing to undo. The cause is that the automatic writes and the clerk's explicit save land in the same place, with nothing separating them.

I don't want to track each automatic write and reverse it by hand. Instead the window turns on held writes on the controller right after creating it. The connection then keeps everything written since the last save in one open transaction, which a save commits. In `closeEvent` I set a `discard` flag in the default branch and act on it after `e->accept()`. When the flag is set I call `DiscardUnsaved`. When it is not, either the save already committed or no question was asked, and `CommitHeld` keeps what the window wrote. After either call I switch holding off again. All of this has to happen before the `NewFlag_` branch resets `Ctrl_`. `CommitHeld` and `RollbackHeld` throw `EDatabaseError` when another transaction is still open, so I catch that and show the message instead of letting it escape the close. `HoldWrites` is only switched on in the window, so the command-line path keeps writing immediately.

`AddMultiSheet` calls `CheckBrowseMode` on a possibly empty appended row, which probably cancels an unmodified insert. I want that row posted on purpose, so it becomes an explicit `Post`.

A test should pin down three cases. An added sheet row disappears after closing with "no". It survives after closing with "yes". Rows written without any modification prompt are kept on close.